A host file or directory whose name contains a backslash, such as "sub2\b.bak", turns up in file searches as though it were a path. It then names a different entry, the file b.bak inside sub2, and that path appears twice. Searches should skip such names.

Right now FileSearch::search takes any directory that isn't "." or ".." and descends into it. It also takes any file that matches the pattern and the attribute mask. The host allows a backslash inside a name, but the path we build treats the backslash as a separator. So "sub2\b.bak" found at the root comes out as the path of b.bak inside sub2. That is another file, and the search reports the same path twice. A directory named "odd\dir" is worse: we would try to descend into "odd" then "dir", which is not the directory the host listed.

Escaping won't work, because a path has no way to express the name. I'll add a small predicate that rejects any name containing a backslash. I'll check it in both the directory-descent loop and the file match, so neither case slips through. A test should create both sub2/b.bak and a root file literally named "sub2\b.bak", plus "odd\dir/f.bak". The result should contain sub2\b.bak exactly once, the file inside sub2, with no f.bak at all and seven paths in total.